Two of the Build Bar helper functions in this header are squeezed onto single lines. The neighbouring IsBuildBarButton helper spans several lines. The header should read consistently, with every function body on its own lines, so it is easier to scan and matches the project's formatting.

At present PowerOfButton and IsFleetButton are written as one-liners. PowerOfButton returns (id - kFirstArmyButton) % 7 + 1. IsFleetButton checks that id is at least kFirstFleetButton and below kFirstCentreButton. IsBuildBarButton, right below them, already puts its body on its own line inside braces. The mismatch is purely a style issue, probably what a formatter configured to disallow short functions on one line would produce. I'll expand both helpers to the same multi-line shape and keep the expressions character for character. That keeps the change purely cosmetic, and the existing comment about power 1..7 stays attached to PowerOfButton.

Nothing about behaviour changes. The functions stay constexpr, with the same signatures and the same comparisons, including the half-open upper bound on kFirstCentreButton, so callers need no edits. No new test is warranted. Existing tests of button ranges and powers should pass unchanged, and a clean build would confirm it.